Today every request the bridge makes of QLab waits for as long as QLab takes to answer. That is fine for the dialogs, which wait on the operator. But for questions QLab answers on its own in milliseconds (whether a cue runs, the status, the cue list, the slices, a panic), a hung QLab holds the count and the main thread indefinitely. Such requests should fail as a failed script does once QLab has not answered within a fixed bound. A load-and-start should also allow for the configured pre-wait. Dialogs keep waiting for the operator, however long that takes.

Right now runTemplate fills a template and hands it to m_runner.run, and every request goes through that path. The class header comment says each request blocks its caller until its script ends, except displayQLabMessage. Nothing separates a script that waits on a person from one that only asks QLab a question. So if QLab hangs on a status check or on isCueRunning, the main thread waits forever, and so does the count. The runner interface can only run with no bound, so the bound cannot come from this class until the runner can accept one.

I'm giving ScriptRunner a runWithin(source, answerWithin). By default it just calls run, which suits a runner inside this process that nothing outside can keep waiting. The D-Bus runner overrides it and passes the bound through to callApplication. In this class, every call into runTemplate and makeScriptCue now says how long it may wait, as an optional duration. I could have added a separate runTemplateWithin, or a boolean "is dialog" flag. Making the parameter required at every call site forces each request to state its kind, so none silently keeps the unbounded wait. A named kWaitsForOperator (nullopt) reads better at the dialog call sites, such as isLoadedToTime, than a bare nullopt. The bound itself is the public kAnswerWithin, 10 seconds. It is also a constructor argument stored in m_answerWithin, so tests and callers can shorten it. It goes before the parent pointer, with a default, so existing constructions keep compiling as long as they don't pass a parent positionally. I still need to check every caller that does pass a parent.

Edge cases are mostly about the load-and-start. It may wait for the cue's pre-wait as well, so its bound is kAnswerWithin plus the pre-wait setting. A negative pre-wait must not shorten the bound below kAnswerWithin, so it is clamped at zero. getValidGroupCues runs two scripts, and both are questions. The bar dialog, the elapsed-time dialog and displayQLabMessage wait for the operator. Panic is a question. Each request implementation needs its call site updated to match.

The tests should pin down, for each request, the wait every one of its scripts was run with, in order. That means recording answerWithin on the fake runner. They should cover status, cueList (two bounded waits), barDialog, cueRunning, elapsedDialog, slices, lastSlicePlayCount, loadAndStart with no pre-wait, with 2.5 s (10 000 + 2 500 ms), and with −30 s (plain bound), plus messageDialog and panic.